On PostgreSQL, the web pages share database connections that are kept open between requests. If the server ends one of those connections (an admin terminates the backend, a restart, an idle timeout), the next page that receives it fails instead of working. A dead kept connection should be detected and replaced before it is given to a page, so pages keep loading normally.

Today State->OpenDatabase hands out a kept connection; calling it twice in a row yields the same pg_backend_pid, so connections are reused. Nothing probably checks whether the server side is still alive, so once a backend is terminated, the stale handle goes to the next request and its queries fail. Retrying inside every page would scatter the fix. Checking once, at the point where the pool hands a connection out, is simpler: test it is still usable, and if not, discard it and open a fresh one. Per-request connections would also avoid the problem, but the reuse exists on purpose. The pool code needs this check, and it should stay PostgreSQL-specific if other engines behave differently.

The test skips non-PostgreSQL engines. It confirms reuse by seeing the same backend pid twice, then terminates that backend through the separate Db handle. It requests Record.htm for February 2024 and expects status 200 with the month heading. Finally it checks that a newly obtained connection has a nonzero pid different from the terminated one.